EscapeForLog already writes control characters, the line and paragraph separators and the bidirectional controls as \xNN, but invisible format characters still pass into log lines unchanged. A soft hyphen, zero-width space or joiner, word joiner, byte order mark or tag character inside a host or file name does not show when the log is read. A name can then look like a different one. Every invisible format character should be escaped byte by byte like the others, while visible neighbouring characters stay as they are. The documented list should name the new ranges.

Today EscapeForLog keeps valid UTF-8 as it is, with a few exceptions that it writes byte by byte as \xNN. Those exceptions are C0 and C1 controls and DEL, U+2028 and U+2029, the bidirectional controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, backslashes, and every byte of a malformed sequence. The promise in the header is that an outside text can never make a line show otherwise than it reads. Characters that render with no glyph break that promise. A URL with U+00AD after "cloud.company.example", followed by "attacker.example", shows on screen as one unbroken host name. The existing test even fixes this gap in place: its "neighbours of the bidirectional controls stay" case expects U+200D and U+206A to pass through.

The set I am adding is an explicit list of code points: U+00AD, U+180E, U+200B–U+200D, U+2060–U+2064, U+206A–U+206F, U+FEFF, U+FFF9–U+FFFB, U+E0001 and U+E0020–U+E007F. I keep the same approach the function already uses for the bidirectional controls, which is to test fixed ranges after decoding. I am not pulling in a general-category table for all of Cf. That would need Unicode data that the code probably does not carry. It would also catch characters that do show, such as the Arabic number signs. Dropping the characters silently is not an option either, because the reader would lose what the bytes really were. Writing them in a new \u form would break the single \xNN convention that the malformed bytes already follow.

The boundaries need care. U+2065 sits inside the gap between the invisible operators and the isolates, and it must stay. U+206A–U+206F are the deprecated format characters and get escaped. In the tags block, only U+E0001 and U+E0020–U+E007F are covered. U+E0000, U+E0002–U+E001F and U+E0080 are left alone. The BOM is escaped wherever it appears, not only at the start, because a BOM inside a name is just as invisible. ZWJ is escaped too, even though that splits emoji sequences in logs. A readable log matters more here than a pretty one.

The header comment should list the new ranges next to the bidirectional ones. The existing test comment should say that invisible format characters are escaped as well. The length-limited variant described right after EscapeForLog is also "escaped as EscapeForLog does". It still needs a look to confirm that it shares the same classification, and that its limit handles a four-byte tag turning into sixteen output characters without cutting inside an escape.

The test case that lists neighbours of the bidirectional controls has to lose U+200D and U+206A. It keeps U+202F, U+2065 and U+061B. New cases then pin each range down. The first is the soft hyphen inside a host, since that is the motivating case. The next cover ZWSP, ZWNJ and ZWJ between letters, the word joiner and invisible operators at both ends of the range, the deprecated format characters at U+206A and U+206F, a BOM inside a name, the Mongolian vowel separator, and the annotation marks U+FFF9 and U+FFFB. The last covers tags at U+E0001, in the middle at U+E0061 and at the top at U+E007F.

A separate case checks the visible or unassigned neighbours just outside several of the ranges, and expects them to stay unchanged. These are the not sign, the registered sign, hair space, U+2065, U+FEFE, U+FFFC, U+E0000 and U+E0080. The existing malformed case stays as it is, so a truncated or overlong form of any of these is still escaped byte by byte rather than read as one character.